A damaged Orientation value under "Envelope Printer" in the settings file should not be read as a real choice. A non-numeric value such as "sideways" should count as no setting, so the device keeps its own orientation, as it does when the key is absent. A valid number such as 1 should still be honoured. Saved envelope settings should also be known to survive a round trip when the PDF printer is selected with one of its envelope sizes, so that a fresh device comes back with the same envelope paper.

Right now ReadEnvelopePrinter checks only that the Orientation key exists under kPrinter, and then calls readInteger with a fallback of 0. A key holding text like "sideways" therefore probably becomes an orientation of 0, which is a real choice, rather than leaving the optional empty. The header comment promises that an absent key leaves the device's own choice. A garbled value should act the same way, just as ReadEnvelopeFeed already falls back to its defaults for junk.

So I'll stop asking whether the key is present. Instead I'll read the raw string, trim it, and convert it with QString::toInt, using the ok flag. The optional is filled only when the conversion succeeds. This covers an absent key too, since an empty string is not a number, so the hasKey check goes away. I'm not adding a sentinel default to readInteger, because any sentinel could collide with a valid value. Trimming lets padded values like " 1 " still count. I'll also update the header comment to say that a non-numeric orientation counts as none.

In the tests, "sideways" must leave orientation without a value, and "1" must read as 1. Separately, I want the save and apply path checked for the PDF printer. The test selects printer index 1, chooses paper 33, saves, and applies the result to a fresh office device. It then expects IsPdfPrinter and a paper equivalent to EnvelopeB4. Whether that already passes, or needs changes in the save or apply code, still needs a look.